When a level is converted on its own, the game does not yet record that conversion in the save slot. The loop only signals a placeholder event. The count of single conversions should be kept per level in the save data, under a group named after the current level pack, so it persists between plays. It should be recorded only while in play, never in the editor.

Today the levelconversion_single loop, like several of the other conversion and mod loops, is gated by Frames::group_ingame. Its only visible effect is a placeholder event, "conversion_single_count". The table-driven test checks that event fires once when the group is on and not at all when it is off. Nothing real is written, so a level converted alone leaves no trace in the save. I want the loop to do the work itself. It should raise the counter in instances_Ini_save, in the group formed from data slot 1 of instances_Data_general plus "_converts_single", with slot 2 as the key. This follows how the neighbouring loops are moving from placeholders to their real bodies.

Once the event is gone, the table entry takes nullptr as its event, and the generic loop no longer asserts it. I then add a dedicated check after that loop. It sets slot 2 to a level name the table cases never touched, "9level", so earlier runs cannot pollute the count. It runs the loop once with group_ingame off and once with it on, and reads the ini value each time. The expected value is 0 after the off run and 1 after the on run. That pins both the gating and that one run adds exactly one. Whether the increment starts from an absent key as zero is worth confirming in the implementation.